Several source files each define the same small helper that calls QCoreApplication::translate with a fixed context string. The copies are identical except for the context name. They should share one definition, so each file only states its translation context and stays consistent with the others.

In the time-zone dialog, Translated is a free function that passes its text to QCoreApplication::translate under the "CTimeZoneDlg" context. The same few lines are repeated for SystemsToolBar, CSvDeselectDlg, CZeltApp, SvCellPaint and a dialog that uses kContext. The only difference between the copies is the context string. I want a single shared type in platform that holds the context and is callable like a function. Then each file declares constexpr TextContext Translated("…") and every call site that reads Translated(text) keeps compiling unchanged. I prefer this to a macro or a function that takes the context each time, because it keeps the call sites short and typed. It also lets the direct include of QCoreApplication go from each file.

The object has to be constexpr-constructible from a const char*, including from a constexpr pointer such as kContext. It must return the same QString the old helper returned. The clock test's first fixed wait becomes a qWaitFor on the expected value, so it no longer depends on exact timer timing. The second wait, after the dialog closes, stays a plain wait with a comment, since only elapsed time can show that a stopped clock does not move.